The real FFT's radix-4 stages and its spectrum unpacking run only two butterflies or bins at a time. On CPUs with AVX2 that leaves throughput unused. I want them to run faster on such machines. The output must stay bit-for-bit identical, so results do not depend on which CPU runs the code.

Today the transform packs the real input into a half-size complex buffer. It runs radix-4 butterflies two at a time over split real and imaginary arrays, then unpacks with a precomputed twiddle table. All tables come from setSize, and the transforms allocate nothing. I want four-wide AVX2 versions of the radix-4 stage and the unpacking. They must use exactly the same multiplies, adds and subtracts in the same order. A plain per-function target attribute for avx2, with no fma, stops the compiler from fusing operations, so both widths agree to the bit. Compiling the whole file for AVX2 would break older CPUs, so I choose at run time instead.

The CPU check runs once in setSize, and its answer goes in a new fourWide member, so the transform doesn't re-check on every call. Spans smaller than four, such as the first middle span of 2, still need the two-wide path. On non-x86 builds fourWide simply stays false. The header comment should say that results do not change. A test should compare both paths bit for bit at several sizes, in both directions.